The host runner tests only one transfer per tile: the address range given in the settings. A bug that only shows on an odd address or odd length, on a transfer that crosses a 64 KiB boundary, or on one that crosses SRAM address bit 19 goes unnoticed unless someone happens to pick exactly that range. Every tile under test should also carry a few such transfer shapes through the whole path: H2D or codelet, relay, compute, and the send back to the host. The shapes must never overlap the configured range, and none are added when the configured range fills all of SRAM.

Today a HostScenario describes one range per tile, taken from the settings. It also has a list of sentinel ranges written before the data. source_data takes the settings and a tile. final_data takes the scenario and an index. The host buffer holds each final tile's data one after the other. In the relay test that means 32 bytes, with the relayed data of the second tile at offset 16. final_expectations returns one entry per holder tile, and the relay tile 745 is the last of four. So the only transfer shape ever checked is whatever the user configured.

I want the scenario to hold a list of ranges that is the same on every tile. The settings range comes first, followed by fixed extra shapes. A small helper, transfer_ranges(address, bytes), computes that list in its own header so it can be tested on its own. The extra shapes are a sub-word one (258 bytes at 0x3001, odd start and even but non-word-aligned length), a 64 KiB crossing (0x100 bytes at 0xff80) and a bit-19 crossing (0x100 bytes at 0x7ff80). When the settings range covers these places, the shapes move: for 0x2f00 with 0x7e000 bytes they land at 0x83001, 0x8ff80 and 0x83f80. When the settings range is all 638976 bytes of SRAM, only it remains. I could let each test pick extra ranges itself, but deriving them from the settings range keeps every run exercising them without configuration and guarantees they stay clear of the data.

The data functions then work per range. source_data takes a tile and a range instead of the settings. final_data takes a range as well. expected_host_buffer lays out each tile's ranges one after another, and bytes_per_tile gives the size of one tile's part. The alias sentinels come out of the scenario, along with the sentinel and staging pattern streams, so only data_stream remains. Guarding against stray writes and address aliases probably moves to a shared watched-memory check in the runner. The code that writes, relays and sends the data still needs a look, so that it loops over all ranges rather than the settings one.

The edge cases are overlap and room. With the settings range at 0x60000 for 64 KiB, the default places are still free and must be kept. With a range spanning most of SRAM, the shapes must relocate above it and stay inside SRAM. With everything taken, nothing may be added, rather than a shape overlapping the data.

The relay test should check that there are four ranges and that the buffer is twice bytes_per_tile. For each range it should check that final_data equals the twice-computed source data and that the bytes sit at the right running offset in the second tile's part of the buffer. It should also check that the expectation for relay tile 745 carries that range's address and bytes, with the expectation count equal to two tiles, times two roles, times the number of ranges. A table test on transfer_ranges should fix the exact list for the four cases above.